Loading a series' Data block is slower than it should be. Every value column the reader grows for a block's points is zero-filled first, even though the decoder overwrites each slot straight away. Loading large stored charts should skip that wasted pass, and loaded data must stay exactly the same.

Today TChartValues is a plain std::vector<double>. Any resize value-initialises the new slots. A Data block decoder that sizes each column for all its points and then writes every one pays for a zeroing pass it never uses. The labels list already avoids this for its text with a private TUnsetAllocator, whose construct() with no arguments default-initialises. I want the same for value lists, so I'm moving that allocator into a shared header, platform/UnsetAllocator.h, and making TChartValues a vector with it. The labels' entries get the same allocator.

The risk is code that relies on resize(n) giving zeros. Those callers must now pass a value explicitly, the way PadTo does for entries with TEntry{}. Every resize of a values vector still needs checking. A test should pin down that padded points and round-tripped blocks read back exactly as before.